The ranked-opponent record queries (against ranked teams, better-ranked, worse-ranked and unranked) and the winning/losing-opponent record queries are slow when a season's reports ask for many variants. Each variant walks the team's whole game list again and asks the poll lookup the same questions for every game and poll type, even when only the rank cap or margin cap differs. I want these queries to reuse that per-game work for the same season and the same polls, so the reports run faster. Every record they return must stay exactly the same, and the reused work must be dropped whenever the season index or the polls change.

Today the compute lambda in RankedFilter works through the team's games and the chosen polls in PollOrder. For each pair it calls TTeamUtils::HasPollRankOnDate on the opponent with the rankCap, and for Better and Worse it also calls it on the team itself. It then calls ProcessGame for every game that counts. Kept caches only the finished record, keyed on kind, movCap, rankCap, poll bits and atGameDate. So a new cap, a new poll set or a different filter repeats every date lookup. RecordFilterQuery walks the same games the same way and calls MyOpponent, GameDate and ProcessGame for each one.

The repeated work does not depend on the query. It is the date, the opponent, whether the game has scores, the two scores, and the poll entry of each side on the relevant date. I plan to gather this once per team and per atGameDate into a per-game facts record. The facts get kept by team number in two vectors, one per atGameDate value, next to FKept. I look up entries with rank cap 0, which by the lookup's convention returns the entry whatever its rank. Each query then applies its own cap with a small test that the entry exists and its Rank() is at most rankCap, so one lookup serves every cap. Poll types are filled lazily: I track which types have been looked up in a bit mask and fetch only the missing ones. That way a query on a narrow poll set does not pay for all of them. I could instead key a cache on rankCap, as Kept does, but that would lose the sharing across caps, which is the main gain.

Invalidation has to follow the existing rules. KeepFor already drops the poll-dependent records when only the poll stamp changes, and drops everything on a new index version. The facts hold poll entries, so they must be cleared in both places. Facts are kept only when FFBS is the current season (FFBS == FBS) and the team has an index number. Otherwise they go into a caller-owned scratch and last for one call. I also rebuild a team's facts if its game count no longer matches. That is a guard, and probably a game list change also bumps the index version.

Counting has to match ProcessGame. A new CountGame helper skips unscored games. For a team that plays in the game, it counts the stored scores through CountScores. For a team in neither role, it falls back to ProcessGame so that the same error still comes out. I still need to confirm two things: that ProcessGame ignores unscored games in the same way, and that CountScores applies movCap just as ProcessGame does. RecordFilterQuery can use the facts with an empty poll set to get the opponent, the date and the counting, without triggering any poll lookups.

There are edge cases. The opponent can be null: the old code skipped the lookup for it, while the new fill calls HasPollRankOnDate with e.Opp directly, so I need to check that the call tolerates a null team and leaves the entry null. The facts are indexed by position in team->Games(), so the walk order must match the order in which they were filled. A rankCap below 1 still becomes INT_MAX before the cap test. The early break for each filter must keep its order across polls, because Better and Worse decide on the first poll that qualifies.

A test should compare all four rank filters and both record filters against the former results. It should vary the rank caps, movCaps, poll sets and both atGameDate values, and include unscored games, games with no opponent, and teams outside the current index. It should also change the polls between queries and check that the results follow the new polls instead of stale entries.